The enumerators of ShowPlace (FullScreen, Window, Host) are capitalised, unlike the lower-camel naming of the code around them. They should follow that naming so the code reads consistently. The entry point runShow should also take a name that fits the saver.

chooseShowTarget picks where the show is drawn. An explicit windowId, or $XSCREENSAVER_WINDOW when --window is not given, yields a host target with that id, and --root yields a host target with id 0. --window yields a window target, and the default is the value-initialised ShowTarget, whose place is full screen. The logic is fine. Only the enumerator spellings clash with the rest of the naming, so I rename them to fullScreen, window and host and keep the order and meaning exactly as they are.

This is a pure rename, so every use has to move with it: ShowTarget's default member initialiser, openWindows, handleEvent, and the run function, which I rename from runShow to runSaver. Its callers and any declaration in a header need updating too, probably in files I still have to check. Existing tests that compare against ShowPlace values should still pass once their spellings are updated. They should pin that each switch combination maps to the same place and hostWindow as before.